The placeholder and pending-service sources don't pass the project's formatter. Continuation backslashes, pointer spacing, long one-line bodies and include order differ from what the formatter produces. This makes format checks noisy. These files should be brought in line with no change in behaviour.

In this header, the VELKOR_THING_PROCEDURE_PLACEHOLDER_pending macro ends its #define line with a backslash. The three body lines (the VELKOR_PENDING signature, the VELKOR_PENDING_BODY call and the return result()) end their backslashes one column to the left of it. The formatter aligns a macro's continuation backslashes to a single column, so these three lines are what it flags. I only pad them out by one space each. The #define line and the tokens stay exactly as they are, so the expansion is unchanged.

The same cleanup has to reach the related files. The pending.h macro gets its backslashes realigned, and the long ScopedPendingFake constructor gets wrapped. The placeholder sources get the space after the `*` in parameters like `const uint8_t* arg0`, and over-long one-line bodies split across lines. The net placeholder's includes get reordered so pending.h comes first. There's nothing to test functionally. The check is that the formatter now reports nothing for these files, and that everything builds and existing tests pass as before.